When listen-only requests are configured, the CJT-188 client asks to close a converter's connection even though only configured meters talk on it. A late or repeated answer from a meter that a normal request reads, arriving while a different request is awaited, is treated as coming from an unknown meter. A line that holds bytes back can also return the echo of an earlier attempt, and that echo is not recognised as one. Frames from meters we are configured to read should never cost us the connection. Only genuinely foreign meters should be reported.

Right now UseFrame threads a bool addressMatched through FindCandidate and Matches. It reports the address as unallowable only when listen-only requests exist and no candidate it looked at accepted the address. The candidates it looks at are narrow. While the response timer runs, only the current item is checked. If that misses, ListenOnlyAccepts checks only the disabled (listen-only) items. Outside the timer, the current item and the listen-only items are checked. An enabled request other than the current one never counts. So a late answer from meter A, arriving after the queue has moved on to meter B, leaves addressMatched false. That triggers ReportUnallowable and a request to close the connection, for a meter that is plainly configured.

The echo check has a similar gap. IsEcho compares the frame only with LastRequest. Suppose a line holds bytes up and returns the echo of a previous attempt while the next one is awaited. That frame no longer equals LastRequest, so it falls through to UseFrame as a normal frame. The address in it is our own request's target, and its control byte is a read request, not a response. That can lead to a miss and possibly a foreign report.

I'll separate the two questions instead of widening the out-parameter. FindCandidate and Matches go back to answering only "which item does this frame answer". A new AnyRequestAccepts scans every TRequestItem in Queue->Items, enabled or not, with AcceptsAddress. UseFrame calls it only on the miss path, and only when ListenOnlyCount > 0. I don't want FindCandidate to start returning non-current enabled items as the match. A stale answer to a request that isn't being awaited shouldn't be taken as that request's reading. It only needs to not count against the connection. Dropping the report altogether isn't right either, because a genuinely foreign meter should still be reported. AnyRequestAccepts takes its own read lock after FindCandidate's lock has gone out of scope, so nothing nests.

For echoes, the header replaces LastRequest with a deque of fixed-size frames, the type being an array of RequestFrameLength. The deque holds at most RecentRequestCount entries, four. SendRequest pushes each frame and pops the oldest once that count is exceeded. IsEcho then checks for equality against any entry. I need to confirm that BuildReadRequest really returns an array of exactly RequestFrameLength so the push compiles without a copy through a vector. The four-iterator std::equal still rejects frames of a different length. Four is a small window. An echo older than four sends will still be treated as data, which seems acceptable for a line that merely lags.

The comment on Matches in the header changes to match its narrower signature. ListenOnlyAccepts goes away. The world-run test harness currently lumps "module asked to close a connection" and "clients left behind" into one ConverterViolations list. I'll split it into CloseRequests and ClientsLeft, exposed as ClosedConverters and LingeringClients, so the outcome shows which failure this fix addresses.

A test should pin down a few cases. With a listen-only item configured, an answer from an enabled but not current meter, arriving during another request's timer, must not produce a close request. A frame from an address no request accepts still must. An echo of the second-to-last request sent must be classed as an echo. The world-run seeds under calm conditions should then end with an empty ClosedConverters list.